DSD conversion modulates each channel with no way for the caller to stop that one channel early. A caller that wants to start a channel's modulation on its own thread before the channel's level is certain cannot cancel that run without cancelling the whole conversion. It also cannot remove the progress that run has already added, or learn how much of the channel's output is final. A run like this should be stoppable on its own, and its progress share should be easy to take back. The whole-track bit buffer should also not need a large zero-filled vector.

Today modulate_channel takes a base::Progress and a BlockPath. The drive routine wires progress.pause and progress.cancel into the ModulatorRun, and modulate_block checks cancellation only when a block crosses a multiple of 2^20 stream positions. The only way to stop a run is the conversion-wide cancel, and every done step goes into the shared Progress::done with no per-channel record. I want a dispatcher that can start a channel's modulation on its own thread with a guessed gain and drop it if the gain turns out wrong. That needs three things per channel: a stop flag, a running total of what the run added to done, and a watermark of output samples that are final.

I'll add a small optional ChannelSteer struct with atomic abandon, counted and final_samples fields. ModulatorRun gets a pointer to it, and modulate_channel gets a trailing ChannelSteer* defaulting to nullptr, so existing callers stay unchanged. Putting the abandon check beside the existing cancel check keeps it at the same granularity, and modulate_block's comment has to say it returns false for an abandoned run too. I considered reusing a per-channel Progress, but that would split the pause flag and the overall done count, so a side struct is simpler. Outputs written before an abandon stay in the buffer. The caller subtracts counted from done after joining the thread. final_samples should be set to the run's end only when the run was neither cancelled nor abandoned. The DiskIntermediate overload passes nullptr for now.

For the buffer, ChannelDsd::bits becomes base::LargeArray<uint8_t>, which starts as fresh zero pages, and run.bits takes its span. trim_channel_bits and its tests have to move to the new type as well. The tests should check that a whole-length trim returns the same buffer rather than a copy. They should also cover that an abandoned run stops early and that subtracting counted restores done.